Per-tool facts are hard-coded in several places: the key-to-tool letters, and which tools or selected annotations the mouse wheel can resize. Some of these checks depend on where a tool sits in the enum, so adding or reordering a tool can silently break them. The shortcut letters and the rule for which kinds take size presets should each be stated once and read by every caller. The goal is to keep today's shortcuts and wheel behaviour while making them hard to get out of step.

Today `tool_for_key` is a switch from uppercase letters to tools. That makes it a second copy of the shortcut table, separate from anything a toolbar or tooltip would show. `wheel_step` decides the kind to resize in a mix of ways. A text box means Text. With no tool, it uses the selected kind only if its enum value is at most `Tool::Number`. Otherwise it uses the active tool unless that is Spotlight or Eraser. `apply_size` repeats the same rule with its own comparisons against enum values. The two can drift apart, and both break if a tool is inserted into the enum. So I'll loop over `ALL_TOOLS` and compare each tool's `tool_key`. I'll also let one `has_size_steps` predicate gate both `wheel_step` and `apply_size`, so they agree by construction. That fits the other switches in this change, which now list every case instead of a `default`, so the compiler flags a new tool.

One edge case is the key type. `tool_key` returns a char and the key is a `uint32_t`. Casting a large code point would truncate it and could match a letter by accident, so I check `key < 0x80` first. The wheel path keeps its early return when no kind results, and it now also returns when the kind has no size steps. Tests should pin several things. Each shortcut letter maps to its tool. A non-ASCII key whose low byte equals a letter maps to nothing. The wheel does nothing for the Spotlight and Eraser tools. With no tool, a selected Mosaic or Number still steps its size. The wheel and `apply_size` should accept exactly the same kinds.